The window test that sends SIGTERM and SIGINT to a running conversion should also show whether a stopped run goes on to start the next queued file. Today several conversions may run side by side, so that cannot be seen. The test should pin it down.

StopSignalsEndTheRunAndTheProgram writes a long source, copies it to a second file, and sends each stop signal in turn. It is meant to check that the signal ends the run and the program, and also that the second file is not started. If the program converts more than one file at a time, both files may already be in progress when the signal comes. Then the second file says nothing about whether stopping goes on to the next item in the queue.

I will write a settings file under home() at .config/reelsmith/settings with ConversionsAtOnce=1 before the signal loop, so the files run one after another. This assumes the program reads that key from that path, which I still need to confirm. A fixed setting is simpler than timing the files or waiting for a queue. I also need to check that the loop's cleanup of home() entries does not delete the .config directory between signals. Otherwise the setting holds only for the first pass.